Every test that talks to the PostgreSQL or MariaDB test servers builds its own copy of the same connection parameters: driver, host, port, database, user, password and login timeout. These copies can drift apart. The suites should get these parameters from one shared place, next to the embedded Firebird setup, so a change to them is made once.

This script test has a file-local ServerParams(driver, ServerConfig) that fills dbc::Params with DriverID, Server, Port, Database, User_Name, Password and a LoginTimeout of "5". The metainfo test has the same function word for word. The PG and MySQL contract entries and the two driver fixtures inline that sequence again. Nothing here is broken, but the timeout or a key name could change in one copy and not the others. I'll turn the Firebird fixture header into a general engine-parameters header and give it an inline ServerParams plus PostgresParams and MariaParams wrappers. An inline definition in the header lets every test binary include it without a link clash.

Here I drop the local function, include the header, and call zelqo_test::ServerParams from SetUp. The parameterized EngineScript still picks the driver and server, so the per-engine behaviour stays the same. The tests that include the old fixture header must switch to the new name. A behaviour test isn't needed. The existing live runs should still open their connections, or skip as before when a server is missing.